When exporting addresses, the save dialog proposes a file name from the route currently highlighted in the grid. After the keyboard moves the highlight, the addresses of the earlier route are still what gets written. The proposed name should match the route whose addresses the file actually receives.

Today exportFileName takes only the routes dataset and returns the current route's domain name plus ".txt". Moving the current row with the keyboard does not reload the addresses, so runExportCommand can propose "example.com.txt" while writing the addresses of b.org. The name has to follow the addresses rather than the cursor. So I pass the AddressDataset in as well and read its routeId(). If nothing has been loaded yet (negative id), or the loaded id equals the current route's id, I keep the current route's name. Otherwise I scan the route rows for the loaded id and use that route's domain name. If no row has that id, for example because the route list was reseeded empty and route 0 was loaded, I return the bare ".txt".

The header declaration and its comment change, and so does the single caller in runExportCommand. Any other callers still need a look. The tests should pin down several cases. Before any load, the name comes from the current row. After a load and a keyboard move, the name stays with the loaded route. Reloading switches the name. With no routes at all, the name is ".txt". The existing keyboard test should now expect "b.org.txt".